The nitrous entry checks accept numbers too large to fit the single-precision fields they are stored in. A huge delay for stage one or stage two, or a huge progression time, overflows on conversion and is taken as a valid setting, when it should be refused with the same message a negative value gets. Such entries should be rejected at the field the user typed them in.

Right now AcceptNitrousInOrder stores PlainNumber(e.DT1) in S.NitrousDT1 through a static_cast<Single> and then refuses only when the result is below zero. DT2 works the same way. A value past the Single range becomes infinity on that cast. It passes the `< 0` test and lands in the state as if it were a real delay. AcceptProgression keeps progTime as a double and casts it to Single later, so it has the same gap. In the other entry code, gears, clutch, aero and tyre, the same pattern is being replaced by ReadPlainField, which pairs PlainNumber and FitsSingle with a Floor. The nitrous delays should use it as well, with AtLeast0 and the existing "Cannot have negative delay" message, so the two delay checks stay the same as everywhere else. That reader stores 0 when the value does not fit, so the state never holds infinity.

The progression time is different. It is a local double that is assigned to rec.ProgTime after the block, and the block has a branch that refuses it for RPM-controlled nitrous. Routing it through ReadPlainField would change that flow. So I keep the local and extend the check to `progTime < 0 || !FitsSingle(progTime)` with the same message and NProgTimeField + s. The tests should add test::BeyondSingle cases. One goes to DT1 with the first stage set, expecting a refusal on NitrousDT1Field. One goes to the progression time, expecting "Invalid Nitrous Progression time" on NProgTimeField + 1. A DT2 case would probably be worth adding too.